When a second start finds the profile held, it always tells the operator that the running window has been brought to the front. This happens even when the holder has no window left because it is closing. That message is then false and leaves the operator stuck. The start should wait briefly for a closing holder and then run. If no window comes forward, it should say so honestly.

Today main calls profile.acquire() and treats heldElsewhere as "the other program came forward". It prints alreadyRunningMessage and shows it in a message box. The holder side wires ProfileLock::activationRequested to runner.window().bringForward(). That signal is fire-and-forget, so the refused start never learns whether a window really appeared. A holder whose main window has closed, for example one still finishing background writes, gets the request and can do nothing. The new start still claims success. ProfileLock is changing so the holder answers over the socket whether it brought a window forward. A closing holder is waited on up to endWait and then taken over. The new outcome heldWithoutWindow covers the case where nothing came within the wait.

In main I need to handle both refusal outcomes and pick alreadyRunningMessage or noWindowMessage to match. Both still go to stderr and to the dialog, and both still return 1. The signal connection is being removed, so the runner has to answer second starts itself. RunnerApp probably needs a method that calls setComeForward with a callback that returns false once the main window is gone. Tests should pin down that the waiting start acquires once an ending holder lets go. They should also pin down that a stuck holder yields heldWithoutWindow and never a false "brought forward".